When the archive list is reopened, for example on each keystroke of a search, the job already running on the worker thread is cut off only by interrupting the database connection. That works while a database step is executing. It does nothing when the job is doing its own work between rows, such as computing sets of archive keys through the indexes. A stale job then runs to the end and holds up the next one. Dropping a job should stop it promptly whatever it is doing, so the list stays responsive while the operator types.

Today the threaded worker's cancel, start and destructor paths all bump the generation and call interruptRunning. That method interrupts the connection only when a job is running and a connection exists. A job learns it is stale in one of two ways. It can poll run.cancelled(), which compares generations. Or a running database step can fail with DbError, which the loop swallows. The new set-based job for the archive list, with the planner in ArchiveListKeys, probably spends much of its time in plain C++ loops over rows and keys. There the interrupt has nothing to act on, and checking generations means reaching back into the worker.

I want each run to carry its own cancel flag that the work can read between rows. At the start of each job the loop makes a fresh shared CancelFlag, set to false and held in m_runningCancel, and the ThreadRun exposes it through a new cancelFlag() on the Run interface. I rename interruptRunning to stopRunning. It returns early when nothing is running. Otherwise it stores true in the flag and then still interrupts the connection, so a step already inside the database stops at once. A fresh flag per job matters because a stop aimed at the old job must not leak into the next one. I create the flag under m_mutex, in the same critical section that sets m_running, so stopRunning never sees m_running true with the previous job's flag. The flag is held in a shared_ptr. ThreadRun keeps only a reference, but the loop's run has ended before the next job replaces the pointer, so the reference stays valid.

Code that reads the flag will probably throw OperationCancelled from the Cancellation header. Both the threaded loop and InlineWorker::start must catch it next to DbError, and like a DbError it delivers nothing. InlineWorker runs jobs synchronously and has nothing to stop from outside, so its cancelFlag() returns nullptr. Callers must accept a null flag.

A test should start a job that loops, reading cancelFlag() between iterations without touching the database. It should then call cancel() or start() and check that waitIdle returns within its timeout and that nothing is delivered. A second test should check that the next job's flag begins false after an earlier cancel. For the inline worker, a test should check that an OperationCancelled thrown by the job is swallowed.